The shortcut editor's pin notice says "桌面已置顶 6 项，保存后可在列表中调整。" with the 6 typed directly into the text. If the desktop pin limit ever changes, this notice will show a wrong number. The notice should always report the real limit.

Right now `ShortcutEditor` builds `pinNotice_` through `plainLabel` with a fixed string that hard-codes 6 as the number of pinned desktop items. The limit itself probably lives with the shortcut model as `ShortcutItem::pinLimit`, and other code likely enforces it. Keeping a second copy of the number inside UI text means the two can drift apart without anyone noticing.

The simplest fix is to turn the 6 into a `%1` placeholder and fill it with `.arg(ShortcutItem::pinLimit)`. The font size of 11, `Colors::muted()` and the parent stay as they are. I still need to confirm that `pinLimit` exists on `ShortcutItem` as an integral constant, and that the editor file already includes its header. It is also worth checking whether other strings or checks repeat the literal 6. A test could build the editor and check that the notice text contains the current value of `pinLimit`.